When an imported case is laid out as a one-line diagram, the bus numbers and names and the voltage and angle result labels collide with neighbouring bars, and branches pile up into many avoidable crossings. This happens because the bars in a row sit only a fixed gap apart and the order within rows ignores the connections. The drawing should keep each bar's caption and results clear of other ink. It should also order bars so that fewer branches cross, and it should stay deterministic.

Today CCaseLayout puts buses into rows by their distance from the slack. Buses the slack does not reach get rows of their own underneath. Within a row the bars sit kBarGap (40) apart, and nothing in the layout looks at the text around a bar. Input carries only busCount, slack, branches and per-bus symbols, so the layout cannot know how wide a caption is. The fix is to add a per-bus captionWidth to Input. The document builder fills it, estimating 8 units a character over the larger of "B" plus the number and the bus name as it will be stored. That name logic moves into a shared BusName helper so the estimate and the stored m_name agree. Between bars I then reserve kResultRoom (70) right of a bar for its two result lines, and kCaptionOffset (10) plus the caption width left of the next bar.

For the order within a row, I use a few barycentre sweeps (kSweeps) down and up the rows. Each bar moves to the mean position of its neighbours in the row before. After each sweep I keep the order with the fewest crossings between neighbouring rows, so a sweep that makes things worse is thrown away. Bars with no neighbour in the row before, and ties between equal means, need a fixed tie-break so the drawing stays deterministic. The layout test should check several things. Every branch segment must miss every bar other than its own two. The captions, widened by the labels' gap, must meet no bar, symbol, branch or other caption. The test should also report the layout's crossings and total wire length.